Units in the sounding checks, the pile run and the profile readers are still named by bare text such as "m", "MPa" and "Pa". Each place parses its own text at run time, so a misspelt unit only shows up as a failure when that code runs. The same length and pressure units should be named in one typed way. Metric projects should show metres, and English projects feet, exactly as they do today.

Today DepthGoesBackUp, CheckReadings and the PileRun constructor build their Data::LengthUnit and Data::PressureUnit values from string literals. The display length unit of PileRun comes from DepthUnit(), which is called from the initializer list and probably returns text based on units_. The profile readers pass "m" and "MPa" straight to Data::Columns. Every one of these sites parses text, and nothing at compile time catches a wrong spelling. I want the canonical units to come from typed constants, Unit::Metres(), Unit::Megapascals() and Unit::Pascals(). The unit that depends on the system should come from a free function in the unit-system module that maps UnitSystem to a Unit, with a matching function for pressure. I could keep the literals and just pull them into shared string constants. That would still parse at each use, and the check would still happen at run time. Inside PileRun I pass the constructor's units parameter rather than calling a member function during construction, so the result no longer depends on member order.

The feet and ksi units are parsed once into function statics and then dereferenced without a check. If either parse ever fails, the behaviour is undefined, so a test should confirm that both parse. Any other callers that still build these unit types from strings need a look. Tests should also pin down that depths read back in metres are unchanged, that pressure messages still read "MPa" or "ksi", and that English runs still display lengths in feet.